The local HTTP server used in tests can only answer in one shot: it writes the head and the whole body (or a cut-off part of it) at once, then closes. So tests cannot check how a client behaves when a server goes quiet partway through, sends slowly, uses chunked transfer encoding, or drops the connection abruptly. The pressing case is the file downloader: we need to show that a stalled server still leaves the window responsive, so Stop can be pressed. The server should be able to act out these misbehaviours, and report when a client gave up before the reply finished.

Right now `Answer` builds one string: the status line, a `Content-Length` unless the route is `Unannounced`, `Connection: close`, the extra headers, the blank line, and, for anything but HEAD, the first `SendOnly` bytes of the body. It then hands that string to `SendAll`, which returns nothing and quietly gives up when `send` fails. Nothing ever sleeps between bytes, holds the socket open, or chooses how the connection closes, and the server never learns whether the client took the whole reply.

The downloader test needs a server that sends some of the body and then goes silent, holding the connection open. During that silence no body callback runs, so the client's progress tick is the only way messages get through and Stop gets seen. I also want a slow server, a chunked one and one that resets the connection, because these are the other ways a real download goes wrong.

My plan is to send the head on its own first and then send the body in fixed-size pieces, with an optional pause before each piece. In chunked mode each piece is wrapped with its hex size and CRLF, and `Transfer-Encoding: chunked` replaces `Content-Length`. `SendAll` returns false when the client has gone away, so the piece loop stops early instead of writing into a dead socket. For the stall I won't just sleep. A sleep can't tell when the client has closed, and it would also hold up server shutdown. So a small helper polls in short `kPollMilliseconds` steps, checks `stopping_` between polls, and reports whether the client closed or the server is stopping. A reply counts as abandoned when sending failed, or when a stall ended because the client closed rather than because the server stopped.

A few edge cases. HEAD replies still get only the head: no body pieces, no stall and no reset. When `SendOnly` cuts the body short in chunked mode, I leave out the terminating zero chunk, so the client sees a truncated chunked body rather than a clean end. For the reset, I set `SO_LINGER` with a zero timeout so the later close sends a reset. That only works if the caller closes the descriptor after `Answer` returns, which I still need to confirm. Chunk sizes are written with `%zx` through `snprintf`, which keeps the output in lowercase hex.

`HttpRoute` needs the new options and a piece-size constant, and the server needs an `abandoned_` counter, probably with a way for tests to read it. The first test should pin down the downloader case. A route that sends part of a large body and then stalls, with Stop pressed from the process-messages hook, must make `Download` return false. It must also show "Download Stopped." and leave the target folder exactly as it was. Later tests can use the counter to confirm that the client really dropped the connection.